In this window, pressing Escape does nothing at all, so keyboard users cannot leave it without clicking OK. Every other way out already behaves like OK, so Escape should close the window the same way instead of being silently swallowed.

At present TForm4 overrides keyPressEvent and accepts any Escape press without acting on it, on the idea that the window may only be left through OK. But the class already overrides reject(), and per its header comment every way out of the window is OK's. So the key filter no longer protects anything. It only makes Escape dead. If I drop the override, Escape falls through to TDialogForm::keyPressEvent. Probably that is QDialog's default handling, which calls reject(), and that then routes through the OK path. This is simpler than teaching the filter to call OK itself, and it keeps a single exit path. I should confirm that TDialogForm really maps Escape to reject().

With the override gone, the QKeyEvent include and the declaration in the header go too. TForm9 gets the same cleanup: its hand-written Escape handler gives way to setCancelButton(Button2). Its Escape had been limited to presses with no modifiers. With setCancelButton that limit is probably dropped, depending on how setCancelButton wires the key, so I should check it. A test should check that Escape on TForm4 closes the window with the same result as OK. It should also check that Escape on TForm9 triggers the Close button's action.